The trade command classes mix two naming styles for their members. Some fields, such as `sessionStatistics_`, use the lower-camel-case-with-trailing-underscore style. Base-command state such as the retry flag, the message origin kind and the command result still uses the older PascalCase names. In the derived command code those fields look like types or free functions, which makes the logging and failure-handling paths harder to read and review. These base-command members should follow the trailing-underscore convention everywhere they are used, with no change in behaviour.

Right now TTradeCommand, TLoggedCommand and TCreateOrderCommand reach into inherited state through three PascalCase members. TTradeCommand::HandleFailure clears Retry so a trade request is never sent twice. TLoggedCommand::ShouldSkip logs with OriginKind. ParseResponse and HandleFailure read CommandResult and ComposeFailureMessage writes it, touching its Status, XmlParsed, TransportError and ServerErrorMessage. TCreateOrderCommand::ParseResponse also passes *CommandResult to sessionStatistics_->NoteOrderSent. Right next to that, sessionStatistics_ already uses the trailing-underscore style. The mismatch is purely cosmetic, but it makes member access hard to tell apart from types and callbacks.

I'm renaming these to retry_, originKind_ and result_. I'm shortening CommandResult to result_ instead of commandResult_ because the owning class already says "command", and the short name reads well in expressions like result_->Status != crsSucceeded. With the shorter name, the three-part check in TLoggedCommand::HandleFailure fits on one line, so I'm joining it. The condition itself does not change: Status == crsFailed, XmlParsed false, TransportError nonzero. I'm leaving TradingAvailable and UnknownOutcome alone for now. They look like callback hooks that outside code may assign, so renaming them probably belongs in a separate, wider change. The fields of the result struct itself (Status, ServerErrorMessage and so on) also stay as they are, since that struct's naming is a separate concern.

The declarations themselves probably live in the TKOCommand base class header. Every other derived command that touches Retry, OriginKind or CommandResult has to change in the same step, or the build breaks. I still need to search the whole project for those identifiers, including any tests or mocks that set them directly. If a local variable or parameter in some method already uses one of the new names, it would shadow the member, so I should check for that while renaming.

Behaviour must stay identical, so the existing tests are the main guard. A test worth having, or confirming it exists, checks that TLoggedCommand::HandleFailure after a transport failure with no parsed XML clears the retry flag, sets the outcome to Unknown and fires UnknownOutcome. Another should check that a failed Status in ParseResponse still produces the "Error sending request :" activity log entry. Together these show the renamed members are still wired to the same state.